When the PC has no usable network (cable out, Wi-Fi not yet up, only a loopback address), the IP-sweep worker looks up its own address once a second. With logging switched on it writes "Get own IP address" and "Own IP is …" on every look. A PC left without a network for a day fills the log with two lines a second. The log should say once that it is waiting for a network. It should record the lookup again only when the answer changes, so the log stays readable and small. This needs a unit test.

Today the worker's startup loop in CheckIPs::Execute logs "Get own IP address" before every lookup and "Own IP is " plus the answer after it. It then breaks out once IsNetworkAddress accepts the address, or waits out the rest of a second and tries again. Nothing in that loop remembers what it already wrote. A wait that lasts hours therefore writes the same pair over and over. The fix belongs in that loop. The worker keeps the last address it logged, as an optional so that "nothing logged yet" differs from "logged an empty answer". It writes "Get own IP address" and "Own IP is …" only when the answer differs from that, and it writes "Waiting for a network" a single time. I keep the lookup's once-a-second rhythm as it is. Only the logging gets quieter.

I could throttle the lines by time, for example one pair a minute. That still grows without bound over a long outage and hides the moment the address actually changes. Logging on change answers the real question a reader has, which is what the address was and when it moved. So I prefer it.

In this test file, the existing ordered-steps test reads the log inline. It opens the file, splits on CR LF, checks that the last piece is empty, matches each line against the main window's "Twick: date time [Ping Thread] text" format, and collects the captured texts. A second test needs exactly the same parsing, so I pull it into a LogTexts helper in the anonymous namespace. Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it. I switch to ADD_FAILURE when the file will not open and to EXPECT_* for the trailing empty piece and the format match. The old test then just calls LogTexts(file) and compares as before.

The new test drives the worker through a scripted own-address lookup. The answers are empty, then 127.0.1.1 three times, then kOwnAddress, with kOwnAddress as the fallback beyond the list. An atomic counter records how many lookups happened. Under REQUIRE_PRIVATE_NETWORK, with the main window's log settings and the tag switched on, it serves until the host has positions or 20000 ms pass. Then it switches the tag off and destroys the worker. It asserts that the worker asked exactly answers.size() times, which shows that the loop left as soon as a network address came back.

The expected texts pin down the edge cases. The empty first answer still logs "Own IP is " with nothing after it, followed by "Waiting for a network". The change to 127.0.1.1 logs the lookup and the answer once. The two repeats of 127.0.1.1 add nothing, and the wait line does not come back either. The change to 10.77.0.1 logs "Get own IP address" again before its answer, and then the normal steps follow: "IPRange is 10.77.0." and "Set progress bar min: 1". Comparing the leading slice of the log against this list catches both missing and repeated lines.

The test spends a few seconds, because each retry waits out the rest of its second. That is acceptable within the 20000 ms budget. The lab tests elsewhere need matching expectations, namely one wait line, one lookup and one "Own IP is" during the wait. Those probably still need a look to make sure they agree with these texts.